Importing scores from a file does not work yet. After the file is checked and the rows are reviewed, the step that adds them to the rodeo data does nothing and reports failure, so no scores or contestants are ever written. The import should add every row that is marked for import. It should create contestants only for unknown names that still have at least one row being added, and it should report progress against the number of rows so the user can follow or cancel it. Checking a large file should also not slow down with each row.

Right now `ScoreImport::addRows` ignores both arguments and returns false. The whole check-and-review flow works, but the last step drops everything. Most of what that step needs already exists: `isImported`, `unknownNameOf`, `score(row)` and `m_unknownNames`. It needs to turn these into the form the data layer takes, which is `_rodeo::AddScoreBatch`. I have to confirm that function's signature accepts a list of new contestants, a total, a row-supplying callback and a progress callback, and adjust it if it does not.

I plan to make two passes. The first pass counts the imported rows for the progress total. It also marks which unknown names those rows use, through a `needed` list indexed like `m_unknownNames`. An unknown name whose rows were all left out must not become a contestant, and this is the edge case I care most about. Each needed name becomes a 13-entry string list. The first name goes in slot 0 and the last name in slot 2, which I take to be the contestant form's twelve boxes plus the identifier the batch fills in. The second pass is a lazy `next` lambda. It skips rows that are not imported, fills a `BatchRow`, and returns false at the end. I prefer this to building every row up front because a big file then never needs a second full copy in memory, and the batch can pull rows at its own pace. The row's text list carries, in order: the contestant, the event type, city, animal, place, other award, horse, partner and notes. Then it carries `kTime` or `kPoints`, an empty slot for the new identifier, and the contestant's ID, which stays empty for a new contestant. Points, time, prize cents and the date go in their own fields. The date becomes a `QDateTime` at midnight.

The progress callback is optional. I only wrap it when it is set, and the wrapper passes the precomputed `total` along with the `done` count the batch reports. Whatever `AddScoreBatch` returns, including a cancel, becomes the result of `addRows`.

While here I want to fix the per-row cost of checking. `checkRow` and `checkScore` both call `ScoreFields::refusals()` on every row, and the contestant, event type and time checks call `ScoreFields::addMessages()` each time. The prize limit inside the refusals is formatted in the system's currency, so building it on every row is wasted work. I will build both once as members of `Checking` and take references to them. I chose this over a function-local static because the currency could change between imports.

Cell reading is the other hot spot. Every cell is turned into a `QString` and run through `Csv::cellText` and `trimBlanks`. The cell arrives as a `QStringView`, and `cellText` is probably only needed to undo the apostrophe that an export puts before formula-like text. So I will take the full route only when the cell starts with `'`. Otherwise I trim leading and trailing spaces on the view and copy once. That trim only handles spaces, so I should check whether `trimBlanks` also strips other whitespace and keep the two paths consistent.

Tests should cover several things. An unknown name whose only row is excluded must create no contestant. A batch must get exactly the imported rows in file order, with the score type and contestant ID in the right slots. Progress must report the right total, and a null callback must still add the rows. A cell like `'=1+2` must lose its leading apostrophe, and a cell with surrounding spaces must come through trimmed.